The fake audio system's pause returns instantly, so tests cannot reproduce a pause that takes a while, as when a server answers late, and audio captured or handed over during that window goes untested. Tests need to be able to run their own code inside each engine's pause.

Right now the fake engine's pause() records "pause" in the log, takes m_system.m_mutex, bumps m_state->pauses and clears running, and that is all. I want a test to pin down that audio the engine goes on capturing while a slow pause is taken, and that arrives late, never reaches the next clip. So the fake needs a settable callback, stored on AudioSystemFake under the same mutex, that each engine's pause() runs after it has marked itself not running.

The key point is not to call the callback while holding m_mutex. The test's callback advances the simulated world, and that can deliver audio or call other fake methods that lock m_mutex again. With std::mutex that would deadlock. So I copy the std::function under the lock, release it, then call the copy only if one is set. The header needs <functional>, a member, and the setter. The test ends a clip, sets the hook, clears it, then delivers late audio timestamped during the pause and checks the next clip holds only its own 2×1600 samples.